Looking up a dance by exact name can return the wrong record once the database holds the same display name twice. When a record is appended whose name already exists, a later lookup of that name points at the new record, not the first one. A scan from the top of the list would find the first. Lookups should always agree with that scan, whatever mix of appends, inserts, removals and renames came before. Callers depend on "first match wins", so a lookup that jumps to a later duplicate opens or edits the wrong dance.

The name lookup in `DanceDatabase` is served from a hash, `m_byName`, which is valid only while `m_byNameRevision` equals `m_revision`. `append` tries to keep that hash current instead of letting it go stale. If the hash is up to date, it calls `m_byName.insert(record.displayName, count())` before pushing the record, then calls `bumpKeepingHash()`. The comment there says `insert()` keeps an existing entry, so a repeated name would keep its first index. That is the bug. `QHash::insert` replaces the value of an existing key. Appending a second "Hora" therefore moves the hash entry to the new, higher index, and `findDance("Hora")` stops matching a scan from index 0.

The smallest correct fix is to insert only when `m_byName.contains(record.displayName)` is false, and to make the comment state what actually happens. I considered two other routes. One is to drop the incremental update and let an append invalidate the hash like any other edit, but that throws away the cheap path for bulk appends, which is the reason `bumpKeepingHash` exists. The other is to switch to a multi-valued hash, but that changes what a lookup returns and adds work on every query, all to keep entries that no one asks for. Checking first keeps the "append moves no index" reasoning intact.

The same kind of slip could hide in `insert`, `remove` and `rename`, because each of them shifts or changes indices. I still need to look at how each one treats the hash: whether it bumps the revision so the hash is rebuilt, or patches it in place. A quick check by hand would catch only the duplicate case I already know about. What I want instead is a differential test. It runs a seeded `std::mt19937` through 2000 random steps of append, insert, remove, rename and no-op. After every step it compares `findDance` with a plain linear scan that returns the first exact match, or `count()` when nothing matches.

The name pool in that test should be chosen to hit the edge cases. "Hora" and "hora" check that exact matching is case-sensitive. "Hora#01", "Horah" and "Ers"/"Ersko" overlap as prefixes. The empty string is included, as is "Straße", whose upper-cased form changes length. For the prefix query, the reference scan compares the upper-cased start of each name with the query. The test feeds it the first three characters of each pool name, upper-cased. Seeding with a fixed value makes any failure reproducible, and printing the step and name in the assertion message tells me where the run diverged.

Two narrower tests round this out. The first checks that `insert`, `rename` and `remove` each move `revision()` strictly forward and leave the expected count, since the hash validity depends on the revision. The second checks `insertionPoint` against a `ListOrder` for the English, United States locale. A name sorting before everything goes to 0, and one after everything goes to `count()`. "hora" lands after the equal "Hora". "Hora#01" falls between "Hora" and "Hora#02". An accented "Ýaa" sorts before "Zemer Atik". The existing check that the slot after the last record is empty stays as it is.